A search over a large document tree keeps one bookkeeping record for every document in the request. Each record is much bigger than it needs to be: it carries two indices into a worker's output and a slot for the document's loaded text, even though most documents have no hits. On big trees this wastes memory and cache space in the step that records and then merges per-document results. The per-document record should be as small as possible. Results must stay exactly as they are now: same order, same items, same unreadable and searched counts, including after cancellation.

Right now `search_documents` gives every request index a `DocumentOutcome`. Each one holds the state, the worker number as `unsigned`, `copy` (an index into that worker's `documents`), `first_item` (an index into that worker's `items`), `item_count` and a whole `DocumentText`. `search_one` fills the record. When a document has hits, it stores the worker, the item offset and the copy index, and moves the text into the record. The merge then walks `outcomes` in request order and follows `copy` and `first_item` back into the worker's output. So every document pays for a text slot and two `size_t` indices, whether it had hits or not.

I can drop those indices because of how work is handed out. Each worker claims batches with `next.fetch_add(kBatch, ...)`, so a single worker always takes its batches in increasing index order and walks each batch upward. Within one worker's `WorkerOutput`, the documents with hits therefore come in request order, and so do their blocks of items. The merge also walks in request order. So it meets each worker's hit documents in exactly the order that worker appended them. A per-worker cursor, holding the next document position and the next item position, can replace `copy` and `first_item`. The text can move into the worker output as well, in a `texts` vector pushed next to `documents`, so the same cursor index addresses both. I will state this ordering invariant in the comment on `WorkerOutput`, because the merge now depends on it.

Another option is to keep the indices but narrow them to 32 bits. That still leaves the `DocumentText` in every record, and that is probably the largest part of the record. Keeping the text per worker also matches the existing note that a document should cost no allocation of its own. With the indices and text gone, the record is just `item_count`, a `std::uint32_t` worker and the one-byte `State`, ordered to keep padding small. I will switch the worker parameter of `search_one`, the `work` lambda and the thread loop to `std::uint32_t` so they match the field.

Edge cases need care, because the cursor only stays correct if pushes and advances line up exactly. `search_one` returns before touching `documents` or `texts` when a document is unreadable or has no hits, and the merge skips those same records before touching a cursor. The two therefore agree. `worker` is only written when there are hits, and the merge reads it only when `item_count` is non-zero. A cancelled run leaves `NotReached` records, and the merge skips them. A worker's output can only hold documents that it finished, and each of those has a record marked `Searched`, so no cursor gets out of step. A worker with no hit documents never has its cursor touched. The single-thread case, where the calling thread is worker 0, works the same way.

The merge itself barely changes. It reads `outcomes` through a const reference now, moves from `out.documents[cursor.document]` and `out.texts[cursor.document]`, and advances `cursor.item` by `item_count` once it has pointed at those items, before copying them. The reserves and `hit_counts` work as before.

Tests should cover several threads on many documents. Hit and no-hit documents should be interleaved and some unreadable ones mixed in. The tests should check three things: the result documents come out in request order, each item's `document` index points at the text its offsets were taken from, and the hit counts and totals for searched and unreadable documents match a single-threaded run. A case that cancels part-way should still produce results that are consistent with each other. A run with more threads than documents covers the clamp.